Every RemoveNotification and AddNotification call hashes its (app_id, id) pair several times: once to check whether the pair's line of waiting calls is full, and again on each lookup in the per-pair queue, including when the call's turn ends. The serving coroutine also keeps the call's arguments alive for as long as the call waits. The pair should be hashed once per call and that hash reused wherever the call is looked up. Waiting calls should hold only what they need. Ordering per pair, the limit on waiting calls and the error replies must stay the same.

Today `PairQueue` keeps `lines_` as an unordered map from `PortalKeyView` to a `List`, hashed by `PortalKeyHash`. So `waiting`, `leave` and probably the arrival path all hash the two texts again on each `find`. The map's key views the texts of the call that holds the pair's turn. When that call leaves, `leave` pops the next waiter, extracts the node and re-keys it to the waiter's `key_`, because the old view is about to dangle. The serve functions also hash the pair on their own through `refused_for_full_line`, before the operation hashes it again.

I want the map keyed by a pointer to a key that carries its hash: `const HashedKey*`, with a `KeyHash` that returns the stored `hash.pair` and a `SamePair` that compares the pointed-to `key`. `Arrival` and `Turn` then hold that pointer instead of a view. The other option is a map key that bundles a view with a hash, but that copies the hash into every node and still needs re-keying on handoff. With the pointer, the caller's single hashed key serves `arrive`, `leave` and `issued.take` alike. The cost is lifetime: the key object must now outlive the Turn, not just its texts. I will delete the rvalue overload of `arrive` so a temporary key cannot compile, and update the comment on `Arrival` to say so. `leave` still re-keys the node, now to the next waiter's pointer, and its comment changes to match. `waiting` can take a stack key, because lookup goes through the pointee and never the address. I am also renaming `List` to `CallList` and dropping the `Line` alias, since the comments now say what it holds.

Callers change with it. `remove_notification` takes owned strings plus a `PairHash` and builds one named key. The serve functions compute the hash once, check the line with it, move the strings into the operation, and hand the call and operation to a small `answer` coroutine so the invocation's arguments are not kept in the waiting frame. The test helper must build a named `HashedKey`.

Tests should pin down that calls for one pair run in arrival order and distinct pairs do not block each other. They should check that after the holder leaves, the next waiter's key is found by a fresh key with the same texts (the re-keying path), and that `waiting` and `busy_pairs` drop back to zero.